The direct-file check for OWA document-view requests trusts a single reading of "ns" and "ev". A request whose name can be read two ways, through a repeated parameter or a stray encoded byte, can reach a document without being treated as a direct file access. Such requests should be refused like ambiguous attachment downloads.

Right now documentViewDirectFile relies on the RequestParam values ns and ev: ns must be UncDocument or SharepointDocument, ev must be GetDoc, and URL must be found. RequestParam gives one reading. If ns appears twice, or ev carries a trailing %00, the filter may read something other than a document namespace or GetDoc while the server reads the real one. The attachment path already handles this kind of ambiguity with ReadDecisionParam and CDecisionParam, so I read docNs and docEv the same way for OwaPage and OwaReadPage. A reading of Undecidable counts as a match, so any name that might point to a document is treated as a direct file. I keep the plain ns and ev for the refresh checks, which I am not changing.

The tests extend ParametersThatReadTwoWaysAreRefused. One case repeats ns as Other then UncDocument. Another sends ev=GetDoc%00. Both set URL and from outside must come out as 0, the same as the attachment cases.